The in-place cell editor in the list view handles focus and scrolling badly. When keyboard focus leaves the editor, for example by tabbing to another control, the typed text should be saved and the editor should stay open. A mouse press elsewhere in the list should close the editor without applying the pending text. Scrolling the list should also close it without applying anything, rather than leaving an editor over the wrong row. Users need all three to behave predictably so edits are neither lost unexpectedly nor applied to the wrong row.

The existing tests cover key-driven editing. Tab commits a value, moves on and eventually ends editing. The list view probably has no defined reaction to the editor losing focus, to a press on the viewport, or to the scroll position changing. That would leave the editor floating at a fixed position while rows move underneath it, or let a stray click silently apply half-typed text. I want three distinct outcomes. A focus-out commits the current text into the item's StrValues and leaves IsEditing true, because the user may return to the field. A mouse press on the viewport ends editing and drops any uncommitted text. A change of the vertical scroll bar value ends editing the same way.

The press and the scroll discard rather than commit. A click can land on another row and start a new interaction. A scroll moves the edited row away from the editor's geometry. Committing at that point would guess at intent. The focus-out commit happens first, so a click after a focus-out still keeps what was committed.

The test needs enough rows to make the list scrollable, so it adds 40 extra items. It sends a synthetic FocusOut event straight to the editor and checks that "typed" is stored and that editing continues. It then sends a raw MouseButtonPress to the viewport and checks that editing ends and the stored value is still "typed", not "lost". Finally it opens the editor on the next row, jumps the scroll bar to its maximum, and checks that editing ends and the value stays "gamma", which is probably that row's value from the fixture. The test needs QScrollBar included.